The tournament run tests each keep their own copy of the closing message text and the three-character roster and report. They also name the roster and output files by hand-typed strings or a test-only helper, not by the names the program itself uses. This duplication can drift from the product. The soak test, like the others, should take these names and the closing message from one shared place.

The soak test copies the sample roster from PELMORA_EXAMPLES_DIR under testing::RosterFileName(). It defines its own kClosingMessage, a Shift-JIS literal built with _sj, and checks that after one RunFromRosterFile the recorder holds exactly that message. The run test and the fault test carry the same literal and the same three-character fixtures. They also spell "pelm_result.txt" and "pelm_battle.txt" by hand. If the product renames a file or rewords the message, each copy has to be found and updated.

I want the soak test to use kRosterFileName from roster/roster_loader.h for both copy_file paths. For kClosingMessage it should rely on the shared test header that the fault test now uses, probably tests/support/run_outcome.h. With that, the local constant and the sjis_literal include go. The old output_state helper header no longer seems needed here, though I should check that nothing else in the file uses it. The assertion stays the same, so the test still pins exactly one closing message after the first run. I also need to confirm that run_outcome.h really declares kClosingMessage in a namespace this file can see without qualification.